The snapshot tool has its own private routine for writing a frame as a BMP, or as a PNG through ImageMagick's convert. Other headless tools are now coming, such as the level runner and replay tooling, and they will need the same ability. Before that code gets copied from one tool to the next, the snapshot tool should write its picture through one common routine. What it produces and how it fails must not change.

Right now the snapshot tool has a local `save` in its anonymous namespace. It checks whether the output name ends in ".png". If it does, it writes a temporary "<output>.tmp.bmp" with `save_bitmap`, runs `convert` through `posix_spawnp` instead of a shell, waits for it with `waitpid`, removes the temporary file, and reports success only on a normal exit with status zero. For any other name it writes the BMP straight to the output path. Because of this the file includes `<spawn.h>` and `<sys/wait.h>`. Nothing in that routine depends on the snapshot scene. It is only tied to this tool because this tool needed it first.

The other tools being built around the game, the level runner and replay tracing, will probably want to save frames as well. So I'm moving the routine to a common tools location as `savePicture`, declared in `tools/common/SavePicture.h`. The snapshot tool will call that and drop its local copy along with the two process headers. The error message and the exit code 1 in `main` stay as they are. `<unistd.h>` stays. I still need to check whether anything else in the file uses it.

The shared version has to keep the same behaviour exactly. That covers the short-name guard (the name must be longer than 4 characters before ".png" counts), the cleanup of the temporary BMP even when convert fails, and passing the file names as separate arguments so any character in them is handled. A new source file also means the build has to compile it and link it into the snapshot target. A test should check three things: a ".bmp" output writes the file directly, a ".png" output produces a PNG with no leftover ".tmp.bmp", and a missing or failing convert returns false.